The sync state of a book prepares its SQL afresh on every call. Reading the account, listing items, storing or removing an item and checking a contact each parse their statement again and finalize it afterwards. A sync that stores many items pays that cost once per item. The class also keeps its own copy of the step, bind and error-handling code that the rest of the contacts layer already has. Prepared statements should be kept for the life of the sync state, with failures still thrown as StoreError. Books that have never synchronized and so lack the tables must keep working. The class also needs to be usable from outside the core library, and the comment on exists() wrongly says it makes the tables.

Today every SyncState method but createTables calls its private prepare(), which runs sqlite3_prepare_v2 and returns a StatementHandle. The method then binds values, steps with raw sqlite3_step calls and checks the result codes itself, sending any failure through fail() to throwSqliteFailure. The handle is finalized when the method returns, so a sync loop that calls putItem per card reparses the INSERT OR REPLACE every time. The file also carries its own bindText helper and a run() that expects SQLITE_DONE. The shared Statement wrapper already offers step, exec, bindText, bindInt and reset, and KeptCards is moving to it in the same way, so SyncState is left duplicating it.

My plan is to hold one Statement member per query: m_account, m_setAccount, m_setToken, m_items, m_putItem, m_removeItem and m_contactExists. Each one is reached through a small prepared(statement, sql) helper that builds it only when it is still empty. I considered preparing them all together in the constructor or in createTables, much as the old KeptCards prepareStatements prepared all of its statements together on first use. That fails because a book that never synchronized has no SyncItems table, and preparing against a missing table is itself an error. Lazy preparation per statement avoids that. Most callers already guard first: account, items and removeItem check exists(), and setAccount and putItem call createTables, though setToken and contactExists do neither. ExistsSql stays a one-off local Statement because it runs at most until m_exists becomes true. createTables keeps sqlite3_exec and now calls throwSqliteFailure directly, which lets fail(), run() and prepare() all go.

Keeping statements alive changes a few details. A cached statement left sitting on a row keeps its read open. So account() copies the four columns and then calls reset(), and contactExists resets when it found a row. When step returns false I rely on Statement having already reset itself, and I still need to check that in the wrapper. Bindings are the other risk. bindText presumably binds without copying, and the QByteArrays die at the end of each call, so exec() has to clear bindings or at least leave no stale pointers that a later step could read. That also needs a look in Statement.

exists() changes slightly. It used to throw if the count query returned no row. Now it treats a missing row as false and only sees a count of 2 as true. A count query always yields a row, so the behaviour should be the same in practice, and real errors should still throw from step(). items() loops on step() until it returns false, so the statement ends finished and reset for the next call.

Outside this file, the header loses the three private helpers and gains the members and the prepared declaration. The exists() comment gets corrected and createTables gets its own comment. The class is marked FERNCARD_CORE_EXPORT, probably so tests or the app can link to it across the library boundary. The statements are destroyed with the SyncState, so it must not outlive its connection, since open statements would hold up closing it. The owners of SyncState still need a look on that point.

Tests should call each method more than once on the same object. Calling setAccount twice and then account() should return the second account. items() called twice should return the same list. contactExists should report true and then false for different ids, and removeItem should be followed by items(). account() and items() on a book without the tables should return empty. A write committed right after account() or contactExists should succeed, which shows no read is left pending.